Today the only way to learn where reference files are looked for is to call the lookup for a single named file. Other parts of the program cannot list those folders, for example to tell the user where a missing reference file should go. The folders should be available on their own, in search order, while file lookup keeps working as before.

`FindeReferenzdatei` gets `Programmverzeichnis()`, returns empty if that or the name is empty, and tries two candidates: the file in the program directory, then in `../share/terval` relative to it. For the root directory it uses an empty base to avoid a double slash. The folder list exists only inside that loop, so no caller can ask for it. I'll move it into `Referenzordner()` and declare it in the header with its contract: order, normalisation, and empty when the program directory is unknown. Building the list separately, rather than copying the two paths elsewhere, keeps one place that decides the search order.

The share folder is normalised with `lexically_normal`, so for a program in "/" it becomes "/share/terval", not "/../share/terval". When joining, a folder of "/" still needs the empty-prefix treatment so the path keeps a single slash. An empty name still returns empty, and so does an unknown program directory, because the list is then empty. The path returned is still normalised. Tests should check the two folders and their order, the result for the root directory, and that lookup results are unchanged.